Reading the shown text of many cells is slow. For a column of 100,000 amounts, every call to Sheet::displayText builds a fresh QString, even when the cell shows its own text unchanged. Callers that go over a whole column need a way to read what each cell shows without a new string per cell. The existing QString-returning call has to keep working as it does today.

Today displayText reads the cell text through cellText, returns it as it is for empty or header cells, and otherwise switches on the cell's type. Number cells go through NumberFormat::format, which makes a new QString. Valid dates become date.toString. Anything else returns the text. A caller looping over a column, such as one sizing a column to its widest text, pays for a string per cell. I plan an overload that takes a NumberFormat::Text buffer and returns a QStringView. Number cells are formatted with formatInto straight into the buffer. Dates are still made by toString and then copied into the buffer. Every other cell gets a view of its stored text, found with rowTexts and findText, with no copy at all. The existing QString overload becomes a thin wrapper: if the view points into the buffer it converts, and otherwise it returns cellText, which shares rather than copies.

There are edge cases. A missing cell gives an empty view. Header cells (col or row below 1) keep their raw text. A number that fails to parse falls back to its text. The view stays valid only until the buffer or the cell changes, which the header comment has to say. Tests should check that both overloads agree for number, date, invalid date, plain text, header and missing cells. They should also check that reusing one buffer across cells gives each cell its own correct result.